When a replay reaches its end, the game quits at once. The player gets no time to see how it finished. The last frame should stay on screen with a short ending message until a key is pressed. The netplay test still needs its replay run to exit on its own.

Right now EndReplay records the exit code, clears the frame driver and posts the quit message in the same step. The window closes the moment the last record plays or a checksum mismatch turns up, so a person watching never sees the result. I'm changing the ending so it sets a caption with the outcome plus "Press any key to close." and hands control to a frame driver that waits for any fresh press on a key, mouse button or pad button. It then quits with the code it already stored. Closing the window still exits with that same code.

That breaks automated runs, because they would hang forever. So the old immediate quit stays available behind VOLTARINK_REPLAY_EXIT_AT_END, and any non-empty value turns it on. I prefer this to detecting a headless run, because the test states its need openly. The netplay test that replays the joiner's file has to set that variable. It still checks for exit code 0 and "every checksum agreed" in the errors output, which confirms the quick path keeps the same code and message.